Opening a design or starting a new project freezes the main window while the old preview folder is emptied and the published pictures are copied in. On a busy disk, with many pictures, this can take a long time and the window does not respond. The window should keep responding during this work, and the user should be able to stop it. If the work is stopped, or the program is ending, no half-copied preview should be left behind.

Today `newProject` calls `document_->agent().ClearPreview()` directly, before `newDesign()`. `LoadDesign` calls `ClearPreview` and then `CopyResourceFiles` on the agent, with the opened file's folder as a native path ending in a separator. Both run on the window's thread, so deleting and copying many files blocks the UI. I want one helper, `RenewPreviewFolder`, that takes the published folder as a `std::string`. It should run the clear, and the copy when the folder is not empty, through `RunInBackground`, which already hands the worker the `TqelAppletAgent`. I'd rather use that than a separate thread, because it probably brings along progress, Cancel and the point-of-no-return handling.

For New I pass an empty folder, so the preview is only emptied. I also move the call after `newDesign()`, to match the comment in `LoadDesign` that the old preview goes once the new design has arrived. If `RunInBackground` returns false (the user cancelled), or if `StopWork` has set the new `stopping_` member, a partial copy may remain, so I clear the preview again on the window's thread. That final clear is synchronous, which is acceptable as a fallback. `stopping_` needs declaring in the header, and `StopWork` must set it. A test should check that cancelling the copy leaves the preview folder empty and that a normal open fills it with the folder's pictures.